The backend tests check the same behaviour separately for the fake backend, Win32 and GTK. Each has its own copy of the tests for restarting a running timer, nested modal runs ending innermost first, a quit ending every modal loop with its code, and posted messages arriving in order with each payload freed exactly once. The copies have drifted apart: they use different periods, message counts and extra checks. I want these behaviours written once and run against every backend, so all ports are held to the same rules and a new port gets the whole check for free.

Right now each port's test file spells out the core behaviour in its own way. The Win32 tests restart a 400 ms timer after 250 ms, measure with GetTickCount and expect the first tick at no less than 600. The GTK tests use 300 ms, advance 200 and expect a first tick at no less than 495000 microseconds. The fake backend uses 1000 ms with exact tick counts. For posting, Win32 sends 500 messages and GTK sends 200. The Win32 quit test also checks that MessageBox returns 0 once the program is quitting. The fake's quit test checks LiveWindowCount instead. None of these differences is intended. They are drift, and each port ends up held to a slightly different rule.

My plan is one value-parameterized suite whose fixture gets a "port under test" from a factory. Each port supplies two things: the ui::Backend and the ui::UserActions it drives. Win32Backend serves as both, so the Win32 adapter returns *port for each. A typed suite would also work, but a factory value fits better because a real port can fail to come up. The GTK factory sets GDK_CORE_DEVICE_EVENTS, calls CreateGtkBackend and returns nullptr if that fails. The shared fixture probably needs to skip when it gets nullptr rather than crash. The Win32 factory just calls CreateWin32Backend. PortName gives each instantiation a readable suffix. In the Win32 file I use the contract names unqualified, while GTK qualifies them with uitest::. I still need to check that the Win32 file is inside that namespace or otherwise has the names in scope.

With the suite in place, the duplicated Win32 tests go away: the timer restart, both modal tests and the posting test. The now-unused CountedPayload and PostDlg helpers go with them. The same applies in the fake backend's file and in GTK. The fake keeps one test of its own, which I rename to AClickOnTheDisabledOwnerFailsTheRun. It checks that a click on the disabled owner fails the script run and that the report mentions "disabled". That check is about the script runner's strictness, not about a backend contract. Its second half, which replayed the flow without the bad click, belongs in the shared suite.

Because the contract runs against real ports, timing checks must use lower bounds and "stays quiet after kill" checks, not exact counts. The fake's exact-count assertions can't carry over. The posting case covers several things: a worker thread posting in order, WaitUntil with a timeout, payloads freed when their window is destroyed and never delivered, and payloads still held when the backend is torn down freed with it. That last one means the factory-made port must be resettable inside the test, which the unique_ptr in each adapter allows. Quit has two edge cases: after a quit, any new modal run returns -1 at once, and the nested inner run also reports -1.

The shared test templates also gain a page-sized popup holding a web view control. Presses on a web view should stay with it and not be taken by the dialog manager. Probably the contract wants a case for that, and each port has to build that control from the template.

The contract should pin the following. Re-setting a running timer restarts its period, and a killed timer fires no more. Nested modal runs return their EndDialog codes innermost first, with the owner disabled during the inner run and enabled afterward. PostQuit ends every loop with -1, records the exit code, refuses later modal runs and message boxes, and leaves no live windows. Cross-thread posts arrive in order, and every payload is freed exactly once, whether it is delivered, dropped with its window, or dropped with the backend.